The validator prints its report on standard output, where anything the module itself prints or logs lands too, so a chatty module garbles the verdicts. A long check at a high level runs for minutes with no sign of life, on a terminal or in a CI log. Checks also run only with every parameter at its default, so a fault in the set-up of one option of an option parameter never shows. I want a clean report on a stream of its own, periodic progress on standard error, a way for a check to explain what it could not verify, and checks that can cover every option value.

Today RunChecks writes everything with printf: the header, each PASS or FAIL line with up to eight problems, the replay command and the totals. A module that writes to standard output interleaves with that, and the report is no longer something a script can read. Between the header and a check's verdict there is only silence, however long the check takes. And GatherParams keeps just the values of an option parameter's rows, not their names, so nothing downstream could name a setting like "Look" = Bright in a failure message.

I'll give RunChecks a FILE* report and send every report line there, so the caller decides where the report goes and the module's own output can be redirected apart; when the caller has done that, the header names where the module's output went. I flush the report before each check starts, next to the crash line, so whatever precedes a crash is already written, and I flush stdout after the check so the module's output does not trail into the next verdict.

Progress goes to standard error through one shared object with a mutex, since a check may report from worker threads. On a terminal it rewrites one line in place at most every quarter second; elsewhere it prints a full line only after the check has already run for the configured interval (30 seconds by default) and then no more often than that, so short checks add nothing to a log. I overwrite a shorter line with padding spaces rather than an erase sequence, because every console understands spaces. Before each verdict the line is wiped and the throttle reset, so the report never shares a line with progress. CheckContext gets the check's name and start time from the runner, and Progress forwards to the shared line; elapsed time prints as minutes and two-digit seconds.

CheckContext also gains notes: lines printed under the verdict whether it passes or fails, for things a check could not hold the module to, such as a module whose frames follow its own clock. The replay command now follows the notes and still appears only on failure, and the failure list keeps its cap of eight with an "and N more" line.

For options I collect each row's name alongside its value, reading ElementName with strnlen capped at 256 and using an empty string when it answers null. SettingsToSweep then produces the defaults first, followed by one setting per option row whose value differs from the parameter's default, labelled with the parameter name and the row's name, which is an empty string when ElementName answered null. The host-state and pixel-transfer checks are probably the ones to loop over it; the other files those checks live in need a look for the call sites, and the caller of RunChecks must pass a report stream and fill the new options.

Tests should use the fault module: with the faults that appear only under "Look" = Bright, the sweeping checks must fail and name that setting; the chatty fault must leave the report intact when the module's output is redirected; the wall-clock fault, which a host cannot see, should probably pass with a note rather than fail. The progress throttle is worth pinning as well: no line on a non-terminal before the interval elapses.